On a Linux machine with no login manager reachable, the agent seems to treat the missing source of sleep and wake notices as an ordinary watch failure, and logs that it could not watch the power-state notification. That message is misleading: nothing could have been watched, so nothing really failed. The agent should say once, plainly, that the login manager cannot be watched, and not report the watch as failed. A real watch failure on the simulated Mac, such as a missing session bus, must still be reported, so real problems stay visible.

The Linux laptop tests in this file build a fake system root with LinuxRoot and check which messages the agent logs about battery readings. None of them checks what the agent says when the bus behind sleep and wake notices cannot be reached. On Linux that source is the login manager on the system bus. Without it, the agent probably goes down the same path as a watch that really failed, and logs "Could not watch com.apple.powermanagement.systempowerstate". That wording describes a failure, when what is actually true is that nothing exists to watch.

The fix belongs in the agent's sleep and wake watching, which needs a look. It should tell a missing login manager apart from a watch that failed. For the missing login manager it logs a single explanation. It keeps the failure report for the case where a source exists but the watch breaks. I don't want to drop the failure message altogether, because on the simulated Mac a missing session bus is a real failure and has to stay visible.

To prove this, I run the real agent binary rather than calling internals, because the question is what an operator sees in the log. The test takes its environment and home folder from the existing test::AgentRun helper and starts the agent itself with a QProcess, which is why AgentRun.h has to be included. It uses one table with two cases. The first is a Linux root where DBUS_SYSTEM_BUS_ADDRESS points at a socket path in the run's home that does not exist. The second is the simulated Mac where DBUS_SESSION_BUS_ADDRESS points at such a path. The Linux root also needs proc linked to the real /proc, probably so the agent can start normally there.

For each case the test starts the process and collects stderr until "Agent started" appears, allowing up to 60 seconds. It then kills the process and checks three things. The failed-watch text must appear only in the Mac case. In the Linux case, "The login manager cannot be watched" must appear exactly once, not once per retry or per watched item. The test also asserts that the agent started, and prints the log on any failure, so a hang or crash is easy to tell apart from wrong wording.